Today `Batch::load` accepts a state built for a different grid size, and `Batch::value` accepts any element index. Either one can read or write past a lane's storage. Both calls should refuse such input with a standard exception and leave every lane as it was. The header should document when they throw.

`load` goes straight into `start(k, s.dt)` and then copies every array of `s` element by element into the lane's group store. It trusts that `s` has the batch's N. A state from another grid would overrun the lane's slots. It also never checks the lane index itself. `value` does call `check_lane`, but then passes `i` straight to `g.at(slot, i, lane)`. An index of 0, or one past the array's size, reads memory that belongs to something else.

In `load` I first check the lane, then compare `s.N` and every quantity's array size against `grid_` using `array_of`. I throw `std::invalid_argument`, with both N values in the message. All of this runs before `start` so nothing is touched on refusal. Checking only N could miss a malformed array, so I check the sizes per quantity. In `value` I bound `i` to 1..size of that quantity's array and throw `std::out_of_range`. A face array is shorter than a node array, so the bound has to be per quantity and not N. Tests should pin down both refusals, that the lane's pass count and values are unchanged after them, and the boundaries at 1, N, 0 and N+1 for nodes and N-1 and N for faces.